The XML viewer keeps the path of the file it is showing in a line edit named "plik", and the tests check that path by finding this widget by name and reading its text. This ties the tests to one widget and its object name instead of to what the viewer actually knows. The viewer should keep its current file path as its own state and let tests read it directly. All existing behaviour must stay the same: the path after loading, dropping, failed reads, reloads, "save as", cancelled saves, text-copy saves and failed saves.

Today the viewer records which file it is showing by writing the path into a QLineEdit with the object name "plik". Every test that cares about the current file, from startsEmpty through drop, failedRead, saveAs, saveTextCopy and saveFailure, reaches into the window with gui::child<QLineEdit>(v.get(), "plik") and compares its text. The widget is probably not something the user works with. It is more likely a leftover place to hold state, and the same pattern shows up in the other windows, which hold "id", "opcja", "indeks", "naglowek" and "flaga" in line edits.

The trouble is that the path is owned by a widget rather than by the viewer. Anything that needs the path, such as the reload action Laduj_XML, probably reads it back from that widget's text. The tests only pass while a child with that exact name and type exists. I want the viewer to keep the path as a plain member and expose it through a read-only accessor, shownFile(), used the way the other windows now use statistic(), dashboardPending(), bandIndex() and header().

I could keep the line edit and add an accessor that just returns its text. That would make the tests neater but leave the state in the UI, where it can drift. I could also leave the tests alone. That keeps the brittle coupling to the object name. Moving the state into the viewer is the only option that removes the dependency, so I'll make the member the single place that holds the path. I still need to check whether the line edit has any visible role. If it turns out to be visible, the member should feed it, not the other way round.

Several edge cases have to keep working, and the tests pin them. On startup, with or without an argument that fails to load, shownFile() is empty and the title is "XmlGlance". After a drop that loads, it equals the first dropped path. After a drop that does not load, it stays empty. After a failed read it holds the bad path even though the tree has no rows and no text copy exists. Triggering Laduj_XML again in that state leaves it unchanged and the viewer is not left loading. A cancelled or empty "save as" keeps the original path, while a successful one switches it to the target, and the title becomes "Plik: " plus the target. Saving the text copy and a failed save both leave the original path alone.

Beyond the viewer's header and implementation, I need to find every place that writes or reads the "plik" text. That covers loading, dropping, the reload action, "save as" and the title update, and all of these must go through the member. If a .ui form declares the line edit, it may be able to go once nothing refers to it. Any test helper that looks it up by name would also have to change.

The tests should keep their existing expectations and only swap how they read the path. Each comparison of the widget text becomes a comparison of v->shownFile() against the same expected value: empty, the dropped path, the bad path, the original or the save target. That way the change is checked to preserve behaviour exactly, including the case where a failed read still records the path it tried.